Changing the map scale, repainting the base map or toggling the map on can go wrong when a scale's map picture is bad. If the picture's header claims a size far larger than that scale should have, the canvas is resized to that size anyway. If the file is truncated or corrupt, a half-grey map is shown as if it were real. Such a picture should count as missing. The user gets the usual missing-map message, and the view stays on, or returns to, the scale that was already applied, never a broken canvas.

Today ApplyZoom reads the picture file, reads its size from the header, and gives up only when that size is not Valid(). Any header that parses is trusted. The canvas is cleared, the old background dropped, and the canvas resized to whatever width and height the header claims. Then the bytes are painted in or set as the background, and the result of that is ignored. RepaintBaseMap and ApplyShowMap read the same file and hand it straight to the canvas with no size check. The decoder side is changing too. DecodeJpeg now reports the header size to its target before jpeg_start_decompress, and it flags damage from libjpeg's end-of-file and corrupt-data warnings. So PaintPictureIntoCanvas and SetBackgroundPicture can now really fail on a damaged file, and here is where that failure has to be honoured.

My plan is a per-scale acceptance test, MapPictureSizeAccepted(size, scale). ApplyZoom runs it before touching the canvas, so an absurd header is refused before the Resize. The existing error path (the message, then restoring display_scale from applied_display_scale) goes into a local lambda, so both the early refusal and the later decode failure use the same steps.

The decode failure is the harder case. By then the canvas is already cleared and resized to the new size, so just returning false would leave a blank or half-grey canvas. When the paint fails, I clear the background picture, run the same message-and-restore steps, and call ApplyZoom again to show the scale that was applied before. The recursion is guarded: it runs only if applied_display_scale is at least 1 and differs from the scale that just failed. That way a broken file for the current scale cannot loop. If the old scale's file has also gone bad, the nested call fails and reports on its own.

RepaintBaseMap and ApplyShowMap get the same size gate, treating an oversized picture as missing. In ApplyShowMap that means an empty background. The minimap reads nasa_0.jpg with its own byte cap and checks it against scale 0, so the limits function must handle scale 0 as well. Tests should cover four cases. A JPEG whose header claims a huge size gets the missing message and leaves the canvas at the applied scale's size. A truncated JPEG for a new scale also gets the message and ends with the old scale's map shown again. A damaged file for the already-applied scale gives one message and no loop. RepaintBaseMap and ApplyShowMap leave the canvas blank for an oversized picture.